The EM step only works when every item is a 0/1 item. Answer codes, group sizes and table shapes all assume a single base shared by every group, and the per-item buffers and the estimates are laid out as one probability per class and item. We need items with any number of answer categories, including data sets that mix 0/1 items with items of different category counts, to estimate correctly and produce per-category estimates. Existing binary results must stay unchanged. Without this, the engine cannot fit polytomous latent class models.

Today the kernel's constructor walks the blocks and takes the largest `Digits(missing)` as one `base_`, at least 2. From that it picks one `group_size_` with `ChooseGroupSize(patterns_, items_, base_)` and sets `stride_ = base_^group_size_`. Every group's table is then exactly `stride_` rows, at offset `g * stride_`. A `digits_` lookup decodes a code back into per-item digits for the M-step. Pattern codes are built with `place *= base_` and `block.Digit(cell)`. Padding patterns with missing answers get `kMissingDigit` in every place. The workspace sizes `numerators_`, `denominators_` and `logs_` by `classes * items_`, and the M-step resizes `out->probs` to `K * items_`. All of this encodes one assumption: one parameter per class and item, and one radix everywhere.

That assumption is what breaks for polytomous items. An item with C categories needs C digits, or C + 1 when answers can be missing. It also needs C probabilities per class, not one. If I kept a single base as the maximum over all items, a set with one five-category item among many binary ones would inflate every group's table to 6^size rows, most of them impossible codes. It would also shrink the group size for everyone. So I'm moving to mixed radix. Each item contributes its own radix, from `block.Radix(i, missing_)` and `block.DigitOf(i, cell)`, and each group carries its own row count. Tables are laid end to end: each group records its starting row in `g.table` and in a flat `table_row_`, and `rows_` is the total. The E-step and M-step index `table_row_[g] + c[g]` instead of `g * stride_ + c[g]`.

The blocks decide grouping through `block.Groups(missing_, rule)`, because only the block knows its items' radices. The kernel supplies a small rule with two questions. `Size(base, count)` defers to `ChooseGroupSize`, so binary blocks should group as before. `Fits(rows)` accepts a mixed group while `rows * 4 <= patterns`, keeping a table small relative to the data. Groups still never span blocks, and `block_groups_` still records each block's first group and count. Since codes are stored as `uint8_t`, I still need to confirm that the blocks' grouping keeps every group at most 256 rows.

Several decisions that hung off `stride_` need new anchors. `lane_copies_` now tests the largest group's rows against 27, which for uniform binary groups is the same quantity as the old stride. The padding code for missing data becomes the last digit of each item (`radix - 1`), accumulated in mixed radix; without missing answers padding stays at digit 0. `digits_` disappears, since decoding is the block's job with its `ItemGroup` in hand.

Other pieces follow. `categories_` comes from `CategoriesOf(data)`, and `width_` is the length of the probability vector from `Parameters(1, categories_)`. The workspace buffers are sized by `width_`. The M-step copies `ncat`, `offsets` and `width` from the input parameters and resizes `probs` to `in.probs.size()`. `GroupTable` and `MStep` on each block kind take the group description and `missing_` in place of `first`/`count`/`base`/`stride`/`digits`. `group_size()` goes away, so its callers need a look. The fit statistics already speak of cells rather than 2^J.

Tests should check three things. First, a purely binary data set, with and without missing answers, gives the same estimates and log-likelihood as before. Second, a data set mixing binary and multi-category items, with missing answers, builds codes that decode back to the right answers, and padding patterns carry the all-missing code. Third, M-step estimates for each item's categories sum to one per class and match a direct computation on a small example. I'd also check that the total table rows equal the sum of group rows, and that no group's code exceeds its rows.